The IOCP tests, and the code that uses the completion port, include sys/epoll.h and pass raw epoll bits such as EPOLLIN. This ties callers to Linux epoll. Callers should express readiness interest and read readiness results in the completion port's own portable terms, with no epoll headers or constants.

This IOCP test includes sys/epoll.h for a single reason. After writing a byte into the socketpair, it waits until the resolver's lastEvents has EPOLLIN set. The port is meant to hide the backend. Its associate and get calls now translate between their own interest and event flags and epoll's, so a Packet's events no longer carry raw epoll bits. This test has to check the port's readable flag, kReadable, instead. Otherwise it would mask a translated value with an epoll constant. That may happen to match today, but it is not guaranteed once the port maps the bits itself.

So I drop the epoll include and test lastEvents against platform::CompletionPort::kReadable. The test should still prove two things: a socket in a valid slot gets its readiness through to the resolver, first as writable straight away and then as readable after the write, and keys above 2000 are still refused. The sys/socket.h and unistd.h includes stay, because the test still uses socketpair and write.